Several test files each declare the same seven scalar members (a bool, 8/16/32/64-bit integers, a float and a double) and then list each one in their type descriptors. The lists have already drifted: one uses `b`, another `r4`. Tests should share one definition of "a field of every scalar kind" so the lists stay uniform and adding a kind is a single edit.

In this evaluator test, `eItem` declares `flag`, `i1`, `i2`, `i4`, `i8`, `f4` and `r8` inline and names each with FIELD in its TYPE_DESCRIPTOR. The same block is repeated in the layout, index-use, schema-evolution and consistency-check tests, sometimes as FIELD and sometimes as KEY with index flags. I am moving it into a shared base struct in a common test header, with a macro that expands to the descriptor entries and takes a flags argument. Passing 0 gives plain fields, and a non-zero value gives keys, which kRow and ckItem need.

Here `eItem` inherits the base and uses EVERY_SCALAR_KIND(0) in place of the seven FIELDs. Members such as `doubled()` and `half()` still read `i8` and `r8`, now from the base. The other tests change with it: ckItem's `r4` becomes `f4`, so the filler assigns `item.f4`. NumbersV2 renames `b` to `flag`, and NumbersV1's aggregate initializers gain an inner brace for the base. I still need to check that inherited members are described at the same offsets as before, so existing evaluator expectations on field names and order should keep passing unchanged.